The "apply" benchmark gives a misleading figure today. It times the updater once against plain, unflushed copies. It leaves whatever dirty pages earlier steps produced to be written during whichever measurement happens to come next, and it waits for the success message with a blocking call whose granularity is unknown. One run is noisy, and comparing against unflushed copies says little if the updater writes durably. I want the apply benchmark to report stable, fair numbers: the updater against both plain and flushed copies, over several fresh rounds, with medians and per-round ratios.

Right now Apply builds one sandbox with twenty 10 MB files, each listed in the update list and each with an "old" current file in the app folder. It copies the update files into a "plain" folder with CopyFileW and times that. Then it launches the updater, clicks "Update" and calls WaitForMessageBox with a 300-second timeout. It prints one updater time, one copy time and their ratio. Everything comes from a single pass.

I see three problems with that. First, the copy pass leaves about 200 MB of dirty pages on the host, and writeback of those pages can land inside the updater's timing, so the updater pays for the yardstick's writes. Second, if the updater flushes what it writes, and the usage text talks about backups and success, then unflushed copies are not a fair baseline. It should be compared against copies that are also flushed. Third, one sample under Wine is noisy. I also can't be sure how promptly WaitForMessageBox returns once the box exists, so I would rather poll it with a zero timeout and a 1 ms sleep. That way the stop time sits on the same clock and the delay I control is small. I keep the overall limit, now five minutes instead of 300 seconds, which is the same bound.

For the dirty-page problem I add a SyncHost helper that runs the host's sync through UpdaterRun and waits for it to exit. I call it right before each timed section: before each copy pass, and after the window is found and the button is located but before the click. Locating the button before syncing keeps the FindChild lookup out of the timed span. I could flush only the sandbox's own files instead, but a global sync is simpler and also covers writes the sandbox setup made.

I move the setup into a small ApplyRound struct so each round gets a fresh Sandbox. Reusing one sandbox would not work, because after a successful update the current files are already the new ones, and a second apply would measure something else. The struct has a Copies method that takes a folder name and a durable flag. With the flag set, it reopens each target for writing and calls FlushFileBuffers before moving on. It also has an Updater method that returns an optional time, which is empty if the window never appears or the box never comes. Apply runs five rounds. It records the plain copy, the flushed copy and the updater time, and computes both ratios within the round, so slow rounds on the host cancel out instead of skewing a ratio of medians. It then prints the median of each series. This relies on an existing Median helper; I still need to confirm it exists in this file and takes a vector of doubles. The header comment needs updating to describe the new measurement, and optional has to be included.

There are a few edge cases. If any round fails, I stop and return 1 with a message rather than reporting medians over fewer samples. The box is dismissed and the run waited on only when it appeared. With five rounds the median is the middle element, so no averaging is needed. Each round writes more than 600 MB, which seems acceptable for a benchmark.

To check the result, I would run "bench.exe apply" and confirm that it completes five rounds and prints all five lines. The flushed copies should come out no faster than the plain ones. Repeated runs should give medians that agree more closely than the old single figure did.